The command-line render mode only produces a PNG still today, although the application can export SVG pictures and GIF animations. I want `--render` to pick the format from the output name's suffix, regardless of case: a drawing for .svg, the whole show as an animation for .gif, PNG as before. A suffix that is neither should be refused with a usage error rather than silently writing PNG bytes. Because a GIF covers every frame, `--frame` with a GIF output is a usage error. Unknown-option errors should name the offending option.

The render mode probably treats every output path as a PNG and uses the same frame and view options whatever the name. The export code already knows how to write SVG pictures and GIF animations: `Exporter::writePicture` now takes a frame index, and there is `writeAnimation`. So the cheapest route is to map the output suffix to one of those formats. The window's export dialogs also turn a name and a filter into a format, but they append a suffix when it is missing or does not match. A script should not get a file it did not name, so on the command line an unknown suffix such as .jpg is exit status 2, with a message containing "neither" and the usage text.

The edge cases are these. The suffix check must ignore case, since "out.SVG" has to work. `--frame` only makes sense for a still, so with a .gif output it fails with "does not apply". The unknown-option message should read "Unknown option 'colour'", which probably comes from using the parser's own error text instead of a hand-written one.

For the tests, the table of failures gets the .jpg row and a row that reuses `cli({"--frame", "1"})` with the .png name replaced by .gif. Each row keeps the usual checks: status, message, usage text present exactly when the status is not 1, and no PNG left behind. A separate loop renders out.SVG and out.gif from the show, expects status 0, and reads the first three bytes: "GIF" for the animation and "<?x" for the SVG's XML prolog.